Clicking a chapter or book link hands it to xdg-open, but the toolbar gives no word when the opener is slow, so users click again and the same page is sent to the browser several times. Nothing bounds how many openers run at once either. A browser or opener that prints also writes into the toolbar's own terminal output, and could read its input. Wanted: a link that is still opening is not sent again, too many pending openers are refused with a note, a slow open shows a note that the page is still coming, and openers get no access to the toolbar's standard streams.

Today `XdgLinkOpener::open` finds xdg-open, checks the working folder and spawns the program with `posix_spawn`. The only file action is a change of directory, so the child inherits the toolbar's stdin, stdout and stderr. `watch` then wraps the process descriptor in a `Watch`, parented to `watches_`. A `QSocketNotifier` reaps the child and reports a failure on a non-zero exit or a signal. Nothing remembers which link each watch belongs to. A second click on the same link starts a second xdg-open, however many are already pending, and until the opener exits the user hears nothing at all.

For the streams, I add three `posix_spawn_file_actions_addopen` actions that open /dev/null read-write onto descriptors 0, 1 and 2. That needs `<fcntl.h>`. Closing the descriptors outright would be worse, because the child's next `open` would then land on 0, 1 or 2 and be mistaken for a standard stream.

For duplicates and the cap, I keep a map `running_` from link to its `Watch`. The first check in `open` is whether the link is already present; if so it returns without a word, since the earlier open is still on its way. Then, if `running_.size() >= MostRunning`, it reports a failure whose reason says how many other pages are still being opened. Both checks come before the search for the program, so a refused link costs nothing. The header has to name the map's value type, so `Watch` moves out of the anonymous namespace and becomes a nested class, `XdgLinkOpener::Watch`. The constructor and destructor become out-of-line defaults, probably because the header only forward-declares `Watch`. The header also needs the map, the two constants, `reportStillOpening` and an `onStillOpening` callback, which I still have to write there. The link is inserted once the watch exists and removed in the reaping lambda next to `deleteLater`. If the descriptor cannot be opened, `watch` returns before inserting, so that link stays retryable.

For slowness, I start a `QTimer::singleShot` after `StillOpeningAfter`, using the `Watch` as its context object. Deleting the watch cancels the timer, so a fast opener never triggers the note. There is one gap: `deleteLater` does not delete at once, so a timeout already queued could probably still fire just after the reap. I want to check how likely that is. On the other side, Form1 connects `onStillOpening` to the notice under the toolbar and clears it in its destructor as it does `onFailure`. The failure notice becomes a general link notice that carries either message.

Tests should pin down these behaviours. The same link opened twice spawns once, and it can be opened again after its opener ends. Reaching the cap reports the "other pages" reason with the right count. The still-opening report comes only while the opener runs past the delay. A child that writes to stdout or stderr leaves nothing in the toolbar's own streams.